The info window and the capture chooser receive the installation's timing family as a free-form string, such as "Zordex", "QVX", "PMK" or empty. A misspelt or unexpected value passes silently and is shown raw in the "Für Zeitmesssystem" line. The family should be a fixed, checked set of values with an explicit "none", so that only known families can be passed. Today's display texts and the hidden line for no family should stay as they are.

Today `InfoWindow` takes `const QString& zeitmessfamilie`. It hides the timing-family label when the string is empty. `familyDisplayText` compares the string against "Zordex", "QVX" and "PMK", and for anything else it falls back to returning the string itself. `SharedState::Zeitmessfamilie` is that same string. `MainWindow::openCaptureChooser` and `carryOutChoice` test it with `isEmpty()` and literal comparisons, and the detection tests build cases from literals too. A typo anywhere compiles and only shows up at runtime.

I'll switch the parameter and the state field to the `TimingFamily` enum with `Keine`, `Zordex`, `QVX` and `PMK`. I'm not adding a string-to-enum helper at each call site, because the parsing belongs in one place when the configuration file is read. `familyDisplayText` becomes a switch with no default, so the compiler can flag a family that isn't handled. `Keine` yields an empty string, which replaces the old raw fallback. The label's visibility becomes `!= TimingFamily::Keine`. The header comments, the `MainWindow` checks and the test tables need updating. Where the code reads the configuration and assigns the family, it probably needs a look too. The info-window test should cover all four values: three fixed label texts, and a hidden label for `Keine` both before and after `show()`. Its failure messages stream `c.line` now, because the enum can't be streamed the way the char pointer could.